Several test files each define their own copy of a helper that builds a LearnCurve from a level function or a flat level. The copies differ slightly, for example in how far below the level the side channel sits. I want a single shared helper for all test suites, so the fixtures stop drifting apart and each test states its offset plainly.

In this file, curveOf is a template. It fills every grid point from level(f), taken at LearnCurve::gridFrequencies, and sets the side channel sideBelow dB lower, with 10.0 as the default. Other suites have almost the same code with the 10 dB offset hard-coded, one flat variant uses 6 dB, and a threads test builds mono points through its own lambda. This file's copy is the only one with a configurable offset. That makes it the natural model for the shared version: a curveOf that takes the offset and defaults to 10, a flatCurve built on top of it, and a flat mono variant for the threading test.

I import the shared curveOf through a using-declaration. That way the call sites here stay untouched, including any that pass sideBelow explicitly, as long as the shared signature keeps the offset parameter and its 10 dB default. This still needs a check against the shared header. The suite using 6 dB should pass that value explicitly instead of relying on the default. Existing tests should pass unchanged, because curve values must match the old copies exactly.